The readable listing is rebuilt from raw bytes, a length and an address, so it has to interpret the instruction again by itself. I want the listing built from one structured decoding of the command, used alike by the disassembly command and the reassembly check, so that the two cannot disagree.

Right now `readableListing` takes the `DisasmRecord` plus the code pointer, a byte length and the address. In `runDisasm` that length is `n` clamped to what is left. In `checkReassembles` it is `n` as well. Passing raw bytes means the listing has to interpret the instruction from scratch, probably apart from the engine's own decoder. I will change the signature to take the record and a `ZandrelCommand` filled in by `DisasmCommand` in `ZandrelMode32`. Every caller then gets its operand structure from the engine's decoder. I would rather not have the listing keep its own copy of decoding logic.

Each caller does the decode itself. In the reassembly check I give `DisasmCommand` everything from `at` to the end (`size - at`) instead of just `n` bytes, so the decoder is never cut short. In `runDisasm` I pass `count`, the same window `Disasm` already sees, not the clamped `length`. `runDisasm` makes one `decoded` object and reuses it inside the loop. Both places ignore what `DisasmCommand` returns and trust the earlier `Disasm` result. The decode always uses `ZandrelMode32`, while `runDisasm` disassembles in `kListingMode`, so I still need to check those two modes agree. Any other callers of `readableListing` must be updated too. The round-trip test in `checkReassembles` should keep passing, and the output of `runDisasm` should stay byte-for-byte the same.